When a data packet is read, a field name holding a character no XML file can carry is accepted, and duplicate names are checked with a case-insensitive compare that differs from how the data set tells names apart. The reader should refuse such names with a clear message. It should also flag duplicates exactly as the data set would, so a packet that loads can always be saved and read back.

Today the field-definition parsing in the reader takes the name from "fieldname" or falls back to the attribute name and stores it unchecked. Its duplicate check uses QString::compare with Qt::CaseInsensitive. The data set, though, tells names apart by their lower case, so "σ" and "ς", which fold alike, stay apart. So a packet can load fields the data set would treat as one, or refuse two it would keep apart. A name with a control character, U+FFFE, U+FFFF or an unpaired surrogate would also pass, and the next save could not write it.

I call the shared FieldNameProblem check right after picking the name and fail with its message at the tag's position. That keeps the reader's wording in line with DataSet::addField and the writer. For duplicates I lower-case the new name once and compare it to each existing name's toLower(), while keeping the attrName check. A test should read packets with "σ"/"ς" and with unwritable names and expect failures.